The workspace can only be moved by changing the documents folder. A user or script cannot point the program straight at an existing workspace folder, for example from the command line. That folder should then be the workspace root, and an empty value should fall back to the usual location under Documents.

Right now WorkspaceRoot always builds its path from DocumentsFolder() plus "Bobbinwright" and "Personal Files". The header comment calls SetDocumentsFolder the only way to redirect it. Getting a given folder to become the root through that route would mean working backwards to a fake documents folder, and that only works when the folder already ends in Bobbinwright/Personal Files. So I want a separate, explicit root that WorkspaceRoot checks before anything else. When it is empty, the old FullPath computation applies unchanged.

I'll keep the given folder in a function-local static inside the anonymous namespace, normalised with NormalizePath when it is set. That way WorkspaceRoot's withSlash handling treats it like the computed root. An empty string clears the override. The header comment needs to say this setting takes precedence over the documents folder. The command-line --workspace parsing probably still needs wiring elsewhere. Tests should check three things: a relative folder comes back absolute and normalised, withSlash adds exactly one separator, and clearing the setting brings back the documents-based root even after SetDocumentsFolder has been called.